Several constructors use parameter names identical to the members they initialise. A shadowing warning flags every one of these, which hides real problems and blocks a warnings-as-errors build. The goal is a clean build with that warning on, without changing behaviour or the public interface.

Right now ButtonRecord takes `characterId` and ButtonCondition takes `events`. Each constructor initialises the member of the same name from a parameter of that name. In a mem-initializer list this is legal and correct, since the name outside the parentheses refers to the member and the one inside to the parameter. Still, every such constructor trips the shadowing diagnostic. The same pattern appears in the action, tag, colour and shape-record classes, so the fix has to cover all of them together, or the warning still fires elsewhere.

I rename the parameters, for example to `character` and `eventSet`, and keep the members as they are. Renaming the public members instead would break every caller that reads `characterId` or `events`. Suppressing the warning would hide genuine shadowing elsewhere. Defaults like `= 0` stay, so call sites and behaviour are unchanged, and existing tests that construct these objects should still pass. The check to pin down is a build with the shadow warning enabled that produces no diagnostics from these headers.